The GTA editor's "new GTA" (Ins) ignores the browser's rules. It is offered when the company registers one GTA per receipt, and it is not refused when the day's slaughter schedule is closed. The browser's print also stays enabled although the DIA listing does not exist yet. Both screens should apply the same rules so users cannot create GTAs the browser would refuse.

Today the browser's B_NovoClick and B_ExcluiClick each call EscalaAbateFechada and then the private avisaEscalaFechada, which shows the "Escala de Abate está Fechada" warning. cadastraGtaPorLote is private too, so the detail editor cannot ask either question. Making EscalaAbateFechada public and copying the message into the editor would duplicate the text. Instead I fold the check and the warning into one public recusaEscalaFechada that returns true only after warning. The browser's New and Delete become one-line guards, and the editor's B_NovoClick calls the same function before anything is saved. I also make cadastraGtaPorLote public so the editor enables Ins only for a per-lot company (value 1). Even then, Ins should stay off while the GTA has no lot or the receipt has no other lot without a GTA.

For print, I override Ativa_Desativa_Botoes. It runs the base rule first and then disables B_Print and Imprime1 while the DIA listing feature is off, so every re-evaluation keeps them off. Tests should cover three things: New in the editor on a closed schedule shows the exact warning and creates nothing, Ins is disabled for a one-per-receipt company, and print stays disabled after open and post.